Closing the main window while a file merge is still running lets the program end in the middle of the merge. Instead, the user should be asked whether to stop the merge. If they agree, the merge stops cleanly before the program exits. If they decline, the window stays open and the merge goes on.

Right now TMainForm::closeEvent accepts the event at once and then runs FormClose through guard. It ignores the event again only when a save fails. Until now the merge worker handed every stage to the user-interface thread, which blocked input, so a close during a merge could hardly arrive. The worker now copies and measures on its own thread and reports back through queued calls. That means the main window stays responsive, and a close request can come in mid-merge and tear down the merge dialog while the worker is still writing.

The merge dialog already knows how to ask "Przerwać scalanie?", stop the worker and wait for it. So the main window should just ask the dialog, through zakonczScalanie, before it does anything else. If that returns false, the main window ignores the event and returns early. That way FormClose and saving never run while the merge continues. I also have to handle the case where no merge dialog has been created yet, so I check the FormScalaniePlikow pointer first. A test should check three things. Answering No keeps both the main window and the merge alive. Answering Yes stops the worker before FormClose runs. With no merge running, closing behaves exactly as it does today.